The two-row example wall, built from "beispiel" with two element rows, a 60 cm foundation, a sloped ground behind the top and one soil layer, is set up by a hand-copied routine in several test files. The copies have already started to differ: the far ground extent, the cohesion and how slope and settlement checks are switched off. I want one shared way to build this wall, used by every test, so the tests stay in step and a future fix to the setup lands everywhere at once, with no test result changing.

Today `twoRowWall(slope, rise, phi, c)` here reads "beispiel" and sets two element rows and a 60 cm foundation. It rebuilds the outline and takes the air-side point after `WallModel.lastWallPoint` and the top point 1. It lays five ground points: 6 m in front, the slope for `rise` m, then level out to 12 m behind the top. It sets one layer 8 m deep with 19/10 kN/m3, c and phi, and delta_a 15 and delta_0 0. It turns groundwater and loads off and calls the local `leaveOutSlopeAndSettlement()`. The strip tests, the line-load tests and the floor tests each carry nearly the same body. The strip copy reaches 14 m and clears the slope and settlement flags inline. The floor copy fixes the horizontal run at 1.92 m.

I am moving this body into one builder taking slope, rise, phi, c and an optional far extent, probably defaulting to 12 m, and making this function a one-line call. Callers with extras, such as the line load placed `at` m behind `GroundPoints.outlineX[1]`, add them after the call. I prefer this to keeping the local wrappers with their own bodies, because that is exactly how the copies drifted.

The part that still needs a look is `leaveOutSlopeAndSettlement()`. The strip copy shows two flags, `slopeCheckOn` and `settlementCheckOn`. If the local helper does anything beyond clearing those, the shared builder must do the same or this file's figures will shift. The helper stays here for other callers. The tests to pin down are the existing expectations. Every printed value for these walls should come out identical, including the 12 m versus 14 m extent for the strip cases.